When a run ends in error, the program prints only the two-line report: the Delphi-style "Exception <kind> in module <module> at <address>." line and a short message such as "checksum failure" or "Cannot create file testpattern.hex". That does not say which line of a HEX file is damaged, why a file could not be created, or what the user should do about it. After the report, a run should print one more line on standard error. That line names the program, gives the cause in concrete terms, and suggests a next step. Scripts that parse the report need the existing report format left unchanged.

Today a fatal error is a runfailure that carries a kind and a message. The helpers fail, failio and failcreate build one from a single string. runguarded flushes standard output, writes an optional title and then the report through writereport, and returns 1. That format is fixed, and codelocation derives the address from the message text. So I cannot put extra detail into the message: that would change the report and the address both. The detail has to travel separately.

The code that knows the cause sits far from main. The HEX reader knows the line number, the output-file code knows the errno behind a failed create, and the device table knows its path. runguarded only sees the exception. I will add a hint string to runfailure with an empty default, and give each fail helper an optional hint parameter. Existing callers then compile unchanged, and a call without a hint still reports exactly as it does now. runguarded calls a new writehint after writereport. writehint does nothing for an empty hint. Otherwise it flushes std::cout, so the hint lands below whatever it explains, and prints "<module>: <hint>". I send it through a hintstream pointer that defaults to std::cerr so tests can capture it. For a windowed program reportto is probably also standard error, so the hint follows the report there.

The callers need work of their own. The HEX reader has to track a source name and a line number so it can say "<name> line N: ...". It must tell a bad checksum apart from a non-hex character. It should also not count the LF of a CRLF as an extra line. On a read error it should save errno before building the message. createoutputfile needs the strerror text, and it needs a distinct hint for an empty name. Cases with nothing useful to add, such as a full disk, keep an empty hint.

Tests should pin the exact stderr for gridseed's failures: the report, then the hint line where one is expected, and nothing extra when the hint is empty. createoutputfile should be checked with a folder, a missing parent and an empty name. The HEX reader's line numbers deserve a check with CRLF input.